Boolean operations on Bézier graphs give wrong results or fail when one operand is a near-copy of the other, such as a shape moved by a tiny amount. The side-of-curve test then cannot tell which side the area lies on. It should still find the correct side.

Right now `areaOnLeft` takes the curve's tangent `d` at parameter `t` and turns it into a normal offset of size `delta`. It then tests whether the graph contains the point on each side. If both sides answer the same, it gives up and returns nullopt. That check assumes nothing else of the graph lies within `delta` of the curve. When an operand is a copy shifted by a hair, another outline of the graph can run between the curve and the probe point, or cross the curve just a step away. Both probes then land on the same side, and the stretch is left unclassified.

I will keep the same two-sided probe but retry at smaller distances: `delta`, then `delta / 16`, then `delta / 256`. I return as soon as the two probes disagree, and nullopt only if all three agree. I keep the original distance first so the usual answers do not change, and fall back to a nearer probe only when the first does not tell. Nearer probes alone would be more sensitive to floating-point noise, so I do not shrink the default. The zero-tangent early return stays as it is. A test should pin down a union or intersection of a shape with a slightly translated copy of itself, checking that the orientation is found and the result outline is correct.